On a fresh installation there is no users file, so every run dialog reports a missing file and offers no user to pick. Startup should give a new installation a user list holding GUEST, and leave an existing list untouched.

Today startup in PrepareStartUp puts the shipped TEMPLATE.TXT in place through InstallTemplate, but nothing creates a users file. LoadUserList reports a missing or unreadable file in a message and leaves the list empty, so on a new machine every run dialog complains and offers no user. I want a matching installer step next to InstallTemplate that writes a list holding only kGuestUser. It goes through WriteUsersFile instead of writing the file by hand, because WriteUsersFile already handles the format and the case of a failed write. If UsersFilePath() is empty, or the file already exists on the host path, the step returns kUsersOk and leaves things as they are, so a user's edited list is never overwritten.

I use the std::filesystem::exists overload that takes an error_code, so a failed check doesn't throw during startup. The startup source also needs the UserNames header. The existing new-installation test in StartupTest should read the file back with ReadUsersFile and check two things: the call returns kUsersOk, and the list is exactly {GUEST}. It would also be good to check that a users file that already exists survives startup unchanged.